Today a change to the work-time table is written first and only afterwards entered into the change history. If the entry fails, the change stays stored and the user just gets an error message. If the history file is deleted, the next start quietly begins a new history, taking the current state as the start. A history file whose layout is wrong is caught only by its field count. I want no change stored unless it is entered first. A missing or damaged history should block all changes until the administrator deliberately restarts it, with the old files kept. A crash between the entry and the table write must be recognisable afterwards.

Right now `ChangeLog` hangs itself on the table as an observer, and `recordChanged` runs after the table has already been written. When `appendEntry` fails, all it can do is set `m_failed` and queue a message through the `Reporter` on the application object. By then the record is on disk and unlogged, so the history has a hole that nobody can close. `open` also calls `m_log.create` with `OnlyIfMissing` every time. Once a history has been begun, deleting `protokoll.dbf` is enough to get a fresh Beginn that treats every change made meanwhile as the starting state. The only layout guard is `fieldCount() != FieldCount`, so a log with other field widths would still be read and appended to.

The fix is to turn the order around. The entry is written, and out of the process, before the table write, still under the table's header lock. A hook that returns a refusal text lets the table decline the write. I'd replace `recordChanged` with `recordChanging(before, after, refusal)`. Its refusal text says the change was not saved because it cannot be entered. The table side then has to call it before writing and call `changeNotMade` when its own write fails. That lives in the table and observer interface, which still needs a look. The `Reporter` and `QCoreApplication` plumbing goes away.

Writing ahead creates a new window. A crash or a failed write can leave a last entry whose change never reached the table. Before appending, `appendEntry` gets a flag to close such an entry. For New, Changed or Deleted it re-reads the table. A New whose record number lies beyond the record count was not made. A Changed or Deleted record whose digest equals the entry's before-digest and not its after-digest was not made either. In either case it appends a Cancelled entry with before and after swapped. A record in neither state was changed outside the program, so it is left to the verifier rather than papered over. After that entry, the last record has to be read again so the chain continues from it.

For missing or damaged logs I'd keep the journal attached whatever the log's state. `isOpen()` then means the state is Open, and otherwise `recordChanging` refuses with the stored reason. A `refuse(state, reason)` helper sets Missing, Damaged or Failed. A log counts as begun if the start list or the closing file exists. Existence checks must also count a dangling symlink as present. The exact layout check (`layoutProblemOf`) runs at open and again on every append, since the file can be altered by hand between writes. The existing log is opened with `ReadWriteAsFound` so that opening writes nothing to it. If a crash comes after the log is created but before the start list is written, the result is an empty log with no traces, which the next open simply begins.

Recovery is an explicit `restart` for the administrator. It refuses when the log exists and its layout is fine. Otherwise it takes the table lock and renames the log and the start list with a timestamped ".alt" suffix, never overwriting them. It then writes a Beginn by the administrator and a Restart entry naming what was lost and kept, plus a period-closing entry if a closing date is given. The verifier has to accept Restart only as entry 2 and understand Cancelled and the interrupted-change finding. A `lastClosing` that scans incrementally lets the closing file be compared with the history.

Tests should pin down the following. Opening an existing log writes nothing. An interrupted New, Changed or Deleted change gets closed. A simulated crash at each write leaves a consistent log. A full disk stores nothing unlogged. A missing history refuses changes until it is restarted, and a damaged log stays byte-for-byte untouched. The closing file must agree with the history.